The sample business service has no way to lose an answer. Through its site pages I can slow API calls down by path, but I cannot make a call do its work and then close the connection without answering. I also cannot make a kept-alive connection close just as the app reuses it. So there is no way to check by hand that the app sends a withdrawal or any other post only once when its answer never comes back. A second send would mean a second withdrawal.

I want a site page that turns this on for every API call under a given path prefix and turns it off again.

Today `Business::answer` routes the call and then, for each entry in `_delays` whose prefix starts the path, raises `reply.delay`. The delay is set through the `sample/delay` site page into that map. `Reply` already has Answer, Drop and Hang modes. The service-side companion work gives it two more: Unanswered, which reads the whole request and closes without a byte, and UnansweredWhenReused, which answers normally on a connection's first request and acts as Unanswered on a reused one. What is missing is a way to reach those modes from a browser, the way delays are reached.

I mirror `delayPage`. A `_faults` map goes from prefix to `Reply::Mode`, filled by a `faultPage` handler routed at GET `sample/fault`. It takes `path` and `kind`: "unanswered", "reused", or "none" to erase the entry. If either parameter is missing or the kind is unknown, it returns a 400 page that spells out the usage. In `answer`, next to the delay loop, a matching prefix only changes `reply.mode`. It does not replace the reply. This matters for UnansweredWhenReused, because the first request on a fresh connection must still get the real status and body. Changing only the mode, after the route has run, also means the work is actually done, such as the withdrawal being recorded, before the connection closes. That is the case I want to reproduce.

I apply a fault only while the mode is still Answer. That way a scripted Drop or Hang is never masked. It also means that when two prefixes match, the first one in the map's key order wins and later ones leave the mode alone. That is acceptable for a sample page, but worth knowing. A fault and a delay on the same path combine: the delay is still set on the reply.

Tests should pin down that the page rejects a missing path, a missing kind and an unknown kind with 400. They should check that "unanswered" on `withdraw/request` records the withdrawal but sends nothing back. "reused" should answer the first request on a connection and close on the second kept-alive one. "none" should restore normal answers, and a Drop reply should be left as it is.